Album builds now leave a hidden record file beside the album page. Its bytes hold disk stamps that change from build to build. The locale test dumps every output file into a dump and compares the dumps across locales, so it breaks on the record. The dump should still show that the record exists, but its contents should not count.

The upper-case build test sorts the output files, writes the UI events into the dump, and then writes each file as "== name" followed by readFile of its bytes. The idea is that every locale gives the same dump. Once builds write the record of the entry folders, one of those files holds stamps of the folders and sources on this disk. Those differ between the runs being compared even when the build itself is the same, so the dumps diverge for reasons that have nothing to do with locale.

I won't drop the file from the listing. Its presence is part of what a build produces, and losing it would hide a regression where no record gets written. Instead I'll match on the filename against kBuildRecordName, since the file may sit in a subfolder, and write "(record)" in place of its bytes. That means including the build record header. The tree comparison in the other test does the same thing, so both stay consistent. The test should still fail if the record appears in one locale and not in another.